When the test suite is run as a background job or under nohup, the program under test inherits ignored SIGINT, SIGTERM or SIGHUP. Signal-handling tests then see different behaviour than they would from a terminal. Tests should behave the same however the runner was started.

CliProcess starts the program under test through QProcess with a cleaned environment. It installs a child process modifier only when the caller passes inChild. Signal dispositions set to SIG_IGN survive fork and exec, so a runner started with nohup (SIGHUP ignored) or as a background job (SIGINT ignored, probably by the shell) hands those ignored dispositions to every child. The program then probably treats them as "started ignored" and leaves them alone, and a test expecting termination on SIGINT or SIGTERM gets a different result.

I'll always install a modifier that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, then runs inChild if there is one. This order matters: a test that wants to start the child with a signal ignored can still set that up in inChild after the reset. Setting dispositions in the runner itself would not do, because that would change the runner too. Resetting in the child is local to the child. ::signal is fine to call between fork and exec. The test program's main needs a matching change. It should reset inherited ignores unless ZUDA_TEST_STARTED_IGNORED marks it as the child of signalStartedIgnoredStaysIgnored, and it should now cover SIGTERM too. A test should start the suite with these signals ignored and check the outcomes match a terminal run.